Creating a route database only works with a file path today. When given a server address it goes down the file path checks and the hidden-folder rename, which make no sense for a server database. It should create the route table in the server's existing database, refusing if a route table is already there and replacing it when asked.

Right now createRouteDatabase always calls checkTarget, and for Replace it uses buildAndReplace, which writes into a hidden folder beside the target and renames it over. For a server address there is no file to check or rename, so I branch early on Database::isServerAddress. I open the database read-write, start a transaction, and use RouteStore to ask hasRouteTable. With Refuse I throw CannotOpen and name the address through withoutPassword, so no credentials end up in the message. With Replace I drop GRIVO, then call createTable and commit. The server's transaction makes drop-and-create a single step, which the file path gets from the rename.

The server's database has to exist already; opening it does not create it. The header comment needs to say this. The RouteStore tests should run every case against both a file and a scratch server database. The missing-target case should expect CannotOpen, with the database name in the message, instead of FileNotFound.